The start-up code is tangled up with the command-line code: the header that parses flags also declares the entry point that runs the whole game. Tests and tools that only need the command-line helpers pull in everything else with it. The start-up sequence and the wiring of the subsystems should live on their own. The command line should be a small, independent piece that holds only the parsing, the usage text and the path helpers.

Today this header describes itself as holding both the start-up sequence and the command line. It declares TCommandLine, parseCommandLine, usageText and AppMain, and main simply calls AppMain. I am moving the start-up itself into a composition root, declared as runBrimble next to createSingletons and wireGame. So AppMain leaves this header and main calls runBrimble. What the start-up still needs from this header is the path handling. It turns command-line paths into absolute ones before the chdir into the data folder, and it picks that folder from --data, else game/ beside the build, else the current folder. I expose absolutePath and findDataDir here so the runner can call them and tests can check them without running the game.

The struct uses uint32_t, so I include cstdint instead of relying on it arriving through another include. The header comment should say the command line is for development and tests only. Tests should pin down two things. absolutePath should leave an empty path empty, since the runner passes unset flags through it. findDataDir should prefer an explicit --data.